The ToolActionRecord constructors in this file do not match the project's formatting conventions. The initializer list sits on one line and the delegating constructor uses a multi-line empty body. Bring them in line with the style so formatter checks pass and diffs stay clean.

Right now the primary ToolActionRecord constructor puts all of its member initializers (tool, x, y, x0, y0, x1, y1) on a single line after the colon. The delegating constructor that forwards -1.0 for the four coordinates has an empty body split across two lines. Both probably differ from what the formatter configuration expects. That configuration seems to want one initializer per line with a leading comma, and empty braces on one line. This is a whitespace-only change. I am not touching the color copy loop, the delegation arguments or formatFloat4. Behavior stays the same.

I could reflow the whole file by hand, but it is better to apply the formatter's output only to these constructors. That keeps the change small and reviewable. Other files may get the same treatment to match. No new test is needed. Existing tests that build ToolActionRecord from both constructors should pass unchanged, and a formatter check should report nothing for this file afterward.